When a folder upload fails at the top level, the failure is handled in two places that have drifted apart. The top-level folder path records the failure in the session state and sends a Failed result directly. The per-level path records it through the shared folder-failure routine instead. Both paths should handle a top-level folder failure the same way, so recorded state, logging and reported results stay consistent and future fixes land in one spot.

Today uploadFolder and uploadFolderLevel each catch an exception_ptr and then repeat the same two steps: they await handleUploadError, then log "uploadFolder top-level failure: " with TokenRefreshHelper::fullDescription. The last step differs. uploadFolder calls run->sessionState->recordFailure(folderURL, failure, 0) and builds an UploadResult::Failed with FriendlyErrorWrapper::message itself. uploadFolderLevel calls recordFolderFailure(folderURL, failure, *run). The duplicated block is the cause of the drift. I want one coroutine member that takes folderURL, the failure and the shared_ptr run, awaits the error handling, logs, and records the failure through recordFolderFailure. Both catch sites then just await it. I keep the existing pattern of binding the task to a local and co_awaiting std::move of it. I pass the run by shared_ptr so it stays alive across the suspension.

Before routing uploadFolder through recordFolderFailure, I still need to check that recordFolderFailure records in sessionState and sends the Failed result with the friendly message. If it doesn't, the top-level path would stop reporting a result, and the UploadResult callers would need a look. The new member needs a declaration in the header. A test should fail a top-level folder upload through each entry point and check that exactly one Failed result is sent, the failure is recorded once for that folder URL, and the error is logged.